When a client cancels a request that is still waiting in the queue, the server silently drops it. The request's owner, for example a batch waiting to collect every member's answer, never learns that it went away. Cancelling a waiting request should hand it back to the caller, so whoever tracks its answer can account for it.

Today RequestQueue::cancel takes the lock and then checks two cases. If the id matches the running request, it sets the running flag. Otherwise it finds a waiting request with that id and erases it from waiting_, and nothing else happens. That was fine while every message was a lone line. Now an Incoming can carry a shared BatchAnswers, and a batch probably needs to know that one of its members will never be answered, or it could wait forever. So I want cancel to return std::optional<Incoming>, and for a found waiting request, move it out before erasing it. Returning the dropped entry keeps the queue unaware of batches.

A running request that is only flagged returns nothing, since it still finishes and answers through the usual path. An unknown or already answered id also returns nothing. The declaration and its comment change to match, and the caller in the serving loop needs a look so it handles the returned entry for batch members. A test should pin down three things: cancelling a waiting request gives back exactly that request with its batch pointer intact, the running case gives nothing, and an unknown id gives nothing.